The placement tree's first level needs to mark exactly the departments that hold workplaces, so that those can be opened and empty ones show no expander. This has to stay right after every write to Workplace, whoever makes it: inserts, deletes, moves between departments, several at once, and two workstations writing concurrently. It also has to hold for databases upgraded from earlier schema versions, including rows that lost their owner before the upgrade. A department that holds a workplace must never look empty, and an empty one must never look openable.

The tree query builds its first level from DepartmentsSql and readDepartments, which reads id, higher, name and order but has nothing that says whether a department holds workplaces. Loose rows are appended from appendLooseRows. Today that calls ownerMayBeMissing once per constraint name and runs a separate pg_constraint query each time, and the query does not limit itself to the current schema. I plan to add a schema step, version 15 (keepWorkplaceOwners, in SchemaWorkplaceOwner.h), that keeps a list of departments holding workplaces, maintained by the database on every Workplace write. That way a client bypassing the program still keeps it right, rather than recomputing counts in the program. readDepartments gets an optional fifth column, not null when the department has places. The two constraint lookups become a single keptReferences query, filtered to connamespace = current_schema().

The cases that matter are a move that leaves the old department empty, an update that writes the same department again, multi-row inserts followed by a move, deleting everything, and a delete of the last workplace racing an insert of a new one in PostgreSQL. Whichever of those two commits first, the department must stay marked. SQLite has only one writer, so the race test is skipped there.

In the schema-version test, I rename the existing test and extend it. It upgrades from version 12, writes departments with and without workplaces plus orphans, then upgrades. The expected top level now appends "+" to the caption when Children is nonzero. Бухгалтерия+ holds Касса, the new Архив has nothing, and WСтол+ keeps its device. So the upgrade must fill the list from the rows that are already there, not start it empty.